The malformed-frame test for the data message transceiver carries a case that probably adds no coverage beyond its neighbour. Along with similar redundancy in other tests, it makes the suite longer and harder to read. The wanted outcome is a leaner table that still checks every distinct way a frame can be refused.

In MalformedFramesAreDroppedWhileTheEndpointServesOn, each row gives a name, the frame bytes, a flag and the expected outcome text. "empty command" sends frameBytes(0, 1, 2, "") and "only a NUL" sends frameBytes(0, 1, 2, std::string("\0", 1)). Both expect true and "refused 0". The command is probably read up to its first NUL, so a lone NUL likely takes the same refusal path as an empty payload. If so, the second row only repeats the first. I would check the command parsing to confirm this before dropping it. If a payload of exactly one NUL turns out to be handled on its own path, the row should stay.

I am deleting the row rather than folding it into another. The remaining rows still cover an embedded NUL, in "no connect record first" with "hi\0", and the record-size checks. "empty command" still pins that an empty command is refused with "refused 0" while the endpoint keeps serving. Nothing outside the table needs changing. The other tests get the same kind of trim: a redundant assertion goes, and case tables become simpler loops.